Saving a plug-in's settings today writes each entry to the INI file separately, so one save rewrites the file once per entry. A failure partway can leave a mix of old and new values. I want a settings store's save to become a single update of the file. The bytes on disk must stay exactly what the entry-by-entry writes produce now, both for a file the plug-in creates and for one a user has edited by hand. Users' existing files must not change in spacing, case, comments or order after an upgrade.

Right now each settings struct's `visitEntries` takes the file path and a mode. Every `frame::transferInt` and `frame::transferString` call goes to the file by that path on its own. In write mode that means a separate profile write for each entry, each one reading and rewriting the whole file. The door settings make seven such writes, the meter settings nine and the overspeed settings one. The store's save is just that sequence, with nothing tying the writes together.

To get one update per save, the entries need to reach a single open file rather than a path. I'm changing `visitEntries` to take a `frame::SettingsFile&`. The transfer helpers then read from or record into that object, and the store commits it once at the end. I could keep the path signature and have the helpers detect batching through some hidden state. But handing the file through the visitor makes the one-commit scope explicit and keeps load and save symmetric.

That signature change has to go everywhere a `visitEntries` exists: the door, meter and overspeed settings, the test value structs in this file, the other store tests, and the race test's `RaceValues`. The fake platform also needs its `ProfileFile` so the existing call-order tests keep seeing each read and write. I'll have it forward call by call to `profileString`, `profileInt` and `writeProfileString`, remember whether any write failed, and report that from `commit`. On the POSIX side, the failing-file-I/O tests should grow to cover a store's load and save. A fault at any call must leave the values in effect, the old file intact and no temporary file behind.

The real risk is byte drift. A batched writer that re-serialises the file could change things that one-by-one writes leave alone. It might touch a section whose case differs from ours (`[data]` against "DATA"), the spacing around an existing `DIR = 0 `, a leading comment, an unrelated trailing section with no final newline, or a key matched case-insensitively (`f7unlockkey` against "F7UnlockKey      "). The meter's keys carry trailing padding that has to survive. The overspeed key is written with an empty value. The door's read-only entries, "doorlock" and "ReOpen", must not appear in a written file, since its settings only transfer them in read mode.

So the test should pin equivalence, not a hand-written expected file. For each plug-in it builds two files from the same starting point: either no file, or a hand-edited one with those awkward features. Into one it applies that plug-in's write-mode entries with their defaults, in list order, through `platform::writeProfileString`. Into the other it saves a `frame::SettingsStore` loaded from an absent file, so it holds defaults. It first asserts the saved file exists, then compares the bytes.

Since this runs on Linux and under Wine, the same comparison covers our POSIX writer and the Windows profile API. The write lists must track each plug-in's write-mode entries exactly, including padding and order. If a plug-in's entries change, its list has to change with them.